From the main window after logging in, the "改口令" (change password) and "拷贝文件" (copy files) menu entries should open their windows. Changing the password should open the "改口令窗口" dialog over the main window and leave the session running once the dialog is dismissed. Copying files has to end the login first, because the account's tables must be closed before the copy starts. After that the "Form_copy 文件拷贝" window opens while the login window stays visible, and closing the copy window returns the user to that login window.

Right now the login window builds the MainWindow after a successful enter and wires up only logout and quit. Nothing routes the account-level menu entries to their windows. The new SessionWindows class, which wires the main window's routes to the ledger, fund and linked-program windows, covers per-session windows only. The password, account and file-copy windows belong to the login window, so the routing for them probably goes in a routeLoginWindows step on LoginWindow, run after SessionWindows is created. The order matters for file copy. The copy cannot run while the account's tables are bound, so that entry has to tear down the main window, SessionWindows and the session, with the Kvt alias unbound, before the copy window opens. It also has to leave the login window showing. The teardown the catch block already does can become a shared endSession, so the error path and the copy path use the same code.

In the test, I write a test that checks both entries end to end. The password dialog is modal, so I queue a singleShot that finds the active modal widget, checks its title is "改口令窗口", and rejects it. After that the main window must still exist. For file copy I trigger the entry and wait until mainWindow() is null. Then I check the login window is visible and Kvt is no longer bound. I find the copy window among the visible top-level widgets by its title, click its "关闭" button, and check that it hides while the login window stays up.

The exit test already searches the main window's actions by their text inline. Three lookups now need that search, so I move it into a menuEntry helper that returns nullptr when nothing matches, which keeps the exit test's null check meaningful. The test file also needs QDialog included for the qobject_cast.